The Linux priority source also holds the start-up check of the socket layer, which has nothing to do with scheduling. That check should live in its own unit. Its name should match the process service it backs, so each file covers one concern.

Today the priority file sets the idle and normal scheduling classes on every thread. At its end it also defines SocketLayerWorks, which opens an IPv4 stream socket with SOCK_CLOEXEC, closes it, and reports success. That is the only reason the file includes netinet/in.h and sys/socket.h. The header pairs it with LinuxProcess::StartSocketLayer through an inline wrapper. I want the check in its own source file, renamed StartSocketLayer so it reads like the service it implements. The priority file then keeps only scheduling code and drops the two socket headers. I keep unistd.h because the priority code probably still uses it.

The behaviour stays exactly the same: open, close, true, or false on failure. The header declaration moves under a socket_layer.cpp comment. The inline LinuxProcess bodies probably move out of the header, so I still need to check that they get definitions somewhere. The build list also needs a look so the new file gets compiled. The existing SocketLayer.StreamSocketsOpen test only changes the name it calls and still pins down that a stream socket opens.